When a page answers the close probe after its window has already gone, the app can still be kept open because of it. Only a view that is still shown in its window should keep the app open; a view that has left should settle its probe and change nothing.

Today `on_probe_done` settles the close gate. It then calls `keep_app_open` when the widget is not in destruction and the gate is neither waiting nor confirming. The async call holds a reference to the view, so the view outlives its window. `gtk_widget_in_destruction` probably does not reliably report that case once disposal has run or not yet begun. A page answering late could then keep the app alive for a window nobody sees. The registry is the real record of what is shown: a view whose window went has left it. So I look up `record->app->webviews()` by `record->label` and require the entry's view to be this very `source`.

Comparing the pointer matters because a label could later belong to another view, and that view's presence must not count for this one. The waiting and confirming checks stay as they are. A test should close a window while its probe is pending and check the app is not kept open when the answer arrives. It should also check that a view still in the registry keeps the app open as before.